When a separator gets into the file pattern box by a paste or a drop, the box is cleaned. The pattern is only passed on if the cleaned text raises the change handler a second time. If the front end doesn't raise it, the search keeps a stale pattern. The cleaned pattern should always reach the search.

Right now txtSerchFile_Change compares the box text with withoutSeparators(text). When they differ, it writes the cleaned text back with setText and returns early. It counts on that setText firing the handler again, and the second pass finds nothing to remove and calls m_objCtrl.SerchFileName. Whether a programmatic setText raises the change event depends on the front end, and I can't assume it does. Where it doesn't, SerchFileName never gets the cleaned pattern and the search runs with whatever was stored before.

The fix is to drop the early return. I still write back the cleaned text, then fall through and pass RemoveString(clean, "..") to SerchFileName in the same call. I'll reword the comment so it no longer promises a re-entry. If the event does fire again, the inner call finds nothing to clean and stores the same pattern once more, which is harmless. A test should paste text with a separator under a host whose setText doesn't re-raise the event, and check that the stored pattern is the cleaned one. It should also check that a re-raising host ends with the same pattern.